Text fields and text areas on pages show an insertion point, but nothing can be selected in them. Shift with the arrow, Home and End keys does not extend a selection. A drag, Shift+click or double click does not choose text. Ctrl+A, C, X and V, and their Insert/Delete forms, do nothing. Typing does not replace chosen text. A text area's scroll thumb cannot be dragged, and a long one-line value does not slide to keep the insertion point visible. Fields should behave as the platform's own edit control does, so that pages feel native.

Today `placeCaret` only moves the caret to where the click lands, and `moveCaret` and `textAreaKey` take just a key with no Shift. A press in a field sets the caret and nothing more. `mouseMove` tracks only the page's own scroll thumb. No key in a field touches the clipboard. Selection therefore has nowhere to begin. I'll make `placeCaret` take an extend flag that calls `extendCaret`. `key()` will read Ctrl and Shift with `GetKeyState` and first offer the key to a `fieldCommand` that handles select-all, copy, cut and paste. `replaceSelection` will cover typing and deleting over a range, and `selectedText` returns nothing for a password input. `mouseDown` will remember the field being selected so that `mouseMove` keeps extending until `mouseUp`. A new `doubleClick` will call `selectWord`. I'm keeping the modifier state in the key path instead of adding parameters to `key()`, because the desktop host already passes bare virtual keys.

Because `key()` reads real keyboard state, the tests need a `press` helper. It sets Shift and Ctrl through `SetKeyboardState` and clears them afterwards. I also need a way to see that chosen text is drawn differently. A `highlighted` helper will count the pixels in a box whose RGB matches `COLOR_HIGHLIGHT`. The test file will also need the Clipboard and Metrics headers.

The keyboard test runs as a table of steps on the "name" field, checking value, selectionStart and selectionEnd after each step. It covers Shift+End; typing over the selection; Shift+Left twice. Plain Left collapses to the selection's start, and Right after Ctrl+C collapses to its end. Delete removes the selection. Ctrl+V inserts at the caret. Shift+Home followed by Ctrl+X empties the field. Backspace removes a one-character selection. An ANSI 0xE4 replaces the selection as two UTF-8 bytes. Ctrl+C with nothing chosen must leave the clipboard as it was. Copying a password field must not overwrite it either. The highlight check wants zero highlighted pixels with no selection, some under Ctrl+A, and fewer than a quarter of that for a single character.

The mouse test finds the offset after "hello" by dragging until the caret reaches 5, since pixel positions depend on the font. It then checks that moving after release changes nothing. Double-clicking the first word must take its trailing blank, giving 0 to 6, the way the platform's edit does. Double-clicking the last word gives 6 to 11. A click collapses the selection, and Shift+click extends it. In a text area, a drag over two lines gives 0 to 8. Shift+Down keeps the column, so the end becomes 13, and typing '!' replaces the whole selection. One edge in `selectWord`: a click just after a word, on a blank, should still pick the word, and runs must stop at line breaks.

Text areas also need their own thumb drag. That means a separate `thumbArea_` state, reset on mouseDown and mouseUp. The test drags the thumb from just below the up arrow, which is why it uses `SM_CXVSCROLL` for the arrow's height. At the bottom it expects scrollLine 3. Dragging far off to the side and above the box must still track and give 0. After release, moving the mouse must do nothing.

Last, a long value in a one-line field has to slide sideways so the caret stays visible. The test judges this by behaviour, not pixels. After End, a click at the right edge must land at or near the text's end, and a click at the left edge must land well past the start. After Home, the rendering must match the original. After Left from the end, the end must still be showing. Clearing the field and retyping one letter must render exactly as if the value "a" had simply been set, so no stale offset survives.